Opening a port always goes through the numbered COM setting. The device name is derived from that number and the naming scheme, and the status line always says "Serial port COMn". That leaves no way to open a device that isn't a numbered COM port, such as a simulated adapter, and still get the same status messages. It also blocks re-reading the baud rate and line hold time on their own. I want these cases to behave exactly like a normal port open, without copying that logic.

Right now openport does several jobs at once. It reads the port number from settings with state.defaultport as the fallback. It reads the baud rate and clamps the hold time to between 0 and kMaxLineHoldTime, then passes the hold time to the driver if there is one, and clears portready. If the port is already open it closes it first. Finally it builds the device name with portdevicename and builds the "Serial port COMn" label, and sets "ready..." or "error!" on the status line. The device name and the label are tied to the number and the naming scheme, so a caller that has a different device, or wants a different label, can't reuse the rest.

I'll split this into three pieces. readportsettings handles only the baud rate and hold time. openportdevice takes an explicit port number, device string and display label, and does the open-and-report work. openport stays as a thin wrapper that reads the number setting and passes in portdevicename and the COM label. Existing callers then behave the same.

I considered adding a flag or an override path inside openport. Passing the device and label in is simpler, and the status format stays in one place. Edge cases stay the same: an empty device string still counts as an error without trying the open, and an open port is still closed before reopening. Any code that opens a simulated port probably has to call openportdevice and should get checked. Tests should pin down the "ready..." and "error!" texts for a custom label, the clamped hold time reaching the driver, and an unchanged status for the normal COM path.